Some lines in the editor tests and editor sources run past the project's column limit, and a few trailing comments are padded to uneven widths. Reflow them to the house formatting style so that running the formatter produces no changes. This keeps later diffs small and reviews focused on behaviour. Test meaning and code behaviour must stay exactly the same.

In this test file, the range-for over Case values in EditorCounts.PrefixSumsAndSearchFollowChanges puts every literal on one very long line. In EditorCodes.StylesInAndOut, two case entries carry their trailing comments after a wide run of padding spaces, so they do not line up with the short comment further down. The formatter wants the loop's initializer list moved onto its own continuation line after "for (const Case &k :". It also wants those two comments aligned one space past the longer of the two entries. I am keeping the values, their order and the comment text exactly as they are, so the expectations in each test are unchanged.

The same reflow is needed elsewhere: long conditions and calls in the view hit test, the TextModel::replace splice, and the editor's styleRange, setColour, EditorInsert and HandleEvent paths. These are all line breaks only. The separate hook that calls fl_texteditor_after_set from the Set command is a real behaviour change and should be reviewed separately. For this file, the existing tests passing unchanged, with the formatter reporting nothing left to fix, is the check that matters.